Setting FOV in qv.cfg or at the console to something the game cannot draw with spoils the view. A word such as "wide" is read as 0, and a field of view of 0 or less fills the screen with one flat colour; a value of half a turn (pi radians) or more leaves the camera with no projection. A bad FOV value should instead keep the field of view already in use and print one line that names the accepted range and the value kept. Valid values such as 0.9 should keep working as they do now.

Today the FOV command writes FloatValue(value) straight into both g_Settings.m_fFOV and m_fBaseFOV and then calls g_Camera.SetupProjection(). Nothing checks the result. A non-number becomes 0 after the generic "not the number it needs; 0 is used" line. A negative value, pi, 180 (probably meant as degrees), nan or inf all go through unchanged. The value is in radians, so the usable range is the open interval from 0 to half a turn. At 0 or below the screen shows the sky's colour, and at half a turn or more there is no projection.

I will reject anything outside that interval and keep m_fBaseFOV. I will write the test as !(fov > 0 && fov < kHalfTurn), not as the reverse comparisons, so that nan fails it too. A non-number should not print the generic line and then a second one. TakeNotANumber() probably consumes the pending non-number report, so the command can fold that case into its own single message. The message gives the range as "%.4g" of half a turn, which prints 3.142, and gives the kept value with "%g". A plain clamp would be simpler, but it would still act silently on a value that is probably a mistake, such as degrees.

There is a second place the value lives. The player camera reads the configured field of view from the "FOV" console variable, not from g_Settings. So the command also has to reset that variable to the kept value, or the camera would still pick up the bad one. On the good path the variable must end up holding the new value.

The existing test used "FOV wide" to cover the generic non-number message. FOV now has its own message, so I will move that case to GlobalTimeSpeed, another float setting. The new test loops over banana, 0, -0.5, 3.1416, 180, nan and inf. Before each value it resets g_Settings and frees the console variables. It checks that m_fFOV, m_fBaseFOV and Variable("FOV") all stay at 1.1. It also checks that exactly one console line is added and that the line's text is exact. Last, it checks that 0.9 is accepted into both the setting and the variable.